During a firmware update, the boot loader's erase step reports progress only when the callback already says it wants progress reports. The update job asks for progress only after initialization, so the erase that runs during initialization reports nothing, and the user sees no progress for that step. The erase should always report its progress to an attached callback, for every boot loader type.

Right now the ReportProgress helpers in the boot loader drivers call OnProgress only when a callback is set and its m_bProgressWanted flag is true. UpdateInit runs the erase, and at that point the update job has not yet set m_bProgressWanted, which it does only after initialization. So the erase's percent updates are dropped. I can't fix this by asking the job to set the flag earlier without changing when the job wants progress everywhere else. The simpler fix is to have the erase helpers report to any attached callback no matter what the flag says. That helper probably exists in more than one driver, so each copy needs the same change and a comment explaining why the flag is ignored.

The test in the driver update suite should cover each boot loader type: 3, 6, 7, 8 and 13. For each one it connects, attaches a CStepLog whose m_bProgressWanted starts false (asserted), calls UpdateInit with a default CPackageHeader, and expects it to return 0. It then checks the exact progress sequence the callback received: 1, 501, 1001 for type 3, and 1, 1001 for the others. It detaches the callback afterwards and resets the fixture between iterations with TearDown and SetUp, as the neighbouring refusal test does. This needs PackageHeader.h and the StepLog test helper included.